Copying a Paradox table to FoxPro is slow for memo and blob columns. Every written value gets its text built as a new string, and that text is copied again from the field's value. Text values should be written from their stored text, and other values should reuse one buffer, so that large tables convert faster. The output must not change.

Right now FoxProValueText copies the field's Variant through Main::NullTo, which turns Null into empty text, and then calls toText(). That returns a fresh QString for every cell, and for Text and Decimal values it copies a string we already hold. The header now documents that the text is either the field's own or is written into scratch, as described at ado::Variant::textView. So the function should return a QStringView and take a QString &scratch from the caller. The value should be taken by const reference, not copied. Null and Empty both already give "" from textView, so the NullTo call and the Main include are no longer needed.

The currency path still builds a temporary Variant. That is fine, because textView writes into scratch for currency, so the returned view outlives the temporary. The callers still need a look. Each must keep one scratch string alive across the write and must not hold the view past the next call or past a field reload. Tests should check that Null, Empty, Text, double currency (both finite and out of range), dates and blobs give the same text as before.